When an input's sampling frequency isn't one SBC supports, the encoder refuses it and always says "resample it with -F 44100 or -F 48000", whatever the input is. For an 8000 Hz or 22050 Hz file that is poor advice, and it never mentions mSBC for mono voice. The hint should name the SBC rate closest above the input's rate, or the highest SBC rate when the input is above them all. For mono input below 16000 Hz, it should also suggest -m.

Today choose_target prints a fixed hint after "Sampling frequency: N not supported" when neither -m nor -F is given and encoder_frequency_index rejects the rate. The four SBC rates only live in a comment in the sbc header. So I'm turning them into a SAMPLING_FREQUENCIES array there, in index order, and using it from a small print_rate_hint helper. The helper uses std::upper_bound over the sorted rates to find the first rate strictly above the input's, and falls back to rates.back() when there is none. Upper rather than lower bound is fine, because an exact match never reaches this path. Resampling upward loses nothing, and rounding down would throw away bandwidth. When channels is 1 and the rate is below MSBC_SAMPLING_FREQUENCY, I add the mSBC alternative, since that is the voice case -m exists for.

The test currently checks only 22050 against the old wording. It should pin down several cases: 22050 gives 32000, 96000 gives the top-rate fallback of 48000, stereo 8000 gives 16000 without the mSBC hint, and mono 8000 gives 16000 with the -m suffix. That covers both branches and the end-of-table case.